The USB link parameters are chosen with a bare integer. 0 means application firmware (8N1) and 2 means bootloader (8E1). Any other value silently keeps the previous parity, so a caller can leave the line in the wrong framing without knowing it. The only choices that should exist are the two real ones, and each should always give a fully defined line setting.

Right now SetUsbLinkParameters(int mode) sets 115200 8N1 for mode 0 and 115200 8E1 for mode 2. Any other value leaves all four stored fields untouched. The transport test even checks that mode 1 keeps even parity. That is a trap, not a feature. Callers in the session code and the bootloader sync pass only 0 or 2, and the tests pass 0, 2 and the transport test's 1.

I'll replace the int with a scoped enum, Line, that has Application and Bootloader. With only two values there is no leftover mode, so every call writes baud rate, word length, stop bits and parity. Parity is even for Bootloader and none otherwise. The baud rate comes from the shared pedal constant instead of a literal, which means including the contract header. All call sites move to the enum. The transport test changes its third step to switch back to Application, and it should now expect the data characteristics to return to 8,0,0 after the bootloader's 8,0,2.